The background texture chosen in the options (FOND) is applied by overwriting each panel's palette. This drags the texture into widgets that inherit that palette, and it cannot be checked directly. The main panel and the options pane should each show the chosen texture tiled behind their content. Choosing "none" should leave a plain background.

Today `Fond::definirTexture` and the `peindre` helper in `PanneauOptions` set the palette's Window brush to the pixmap and toggle `setAutoFillBackground`. Resetting is awkward. `peindre` builds a throwaway `QWidget()` to recover the default brush, and `Fond` falls back to its own palette. Because palettes propagate, every child that fills its background probably picks up the texture too, with its own brush origin. The palette is also a poor thing for a test to inspect. I'd rather make the texture its own layer: a small child widget that tiles the pixmap with `drawTiledPixmap`. It lets mouse events through and stays lowered beneath its siblings.

The layer must track the frame's size. An event filter on the parent can reset the geometry on every Resize. A null pixmap should hide the layer rather than paint nothing. `definir` has to call `lower()` again, since siblings may be created after it. `Fond` creates the layer lazily on the first `definirTexture`, and `PanneauOptions` creates it in its constructor. Both headers need a forward declaration and a member. A test should find the layer under "Fond1" by object name and compare its image with `TextureFond` for the configured FOND value. It should check that the image follows changes to FONDtag, and that index 0 leaves it null and hidden.